When an import or conversion meets letters the set's code page cannot store, the advice names a page that holds those missing letters. It ignores everything else in the same text. A Russian question whose only problem is "é" can be told to move to a page that has "é" but no Cyrillic, which would lose the rest of the question. The advice should only suggest a page that keeps every non-ASCII character of the affected text as well as the missing ones. When no such page exists, it should say so.

Right now `to_page` handles each character beyond ASCII in one branch. If `append_held` fails, it tries the transliteration when `transliterate` is set and counts it in `changed`. Otherwise it pushes the character onto `lacking`, once. The characters the page did hold are never recorded. So the page advice downstream only ever sees `lacking`. It cannot know that a page like 437 or 850 would drop the Cyrillic that 866 was storing fine.

I'll pull that branch into a helper, `append_beyond_ascii`, with a small `add_once`. The helper first records the character in a new `met` list on `PageConversion`, then runs the same hold, transliterate or lack logic. I'm recording everything met, not just what was held. Lacking and transliterated letters must fit the advised page too, and one list keeps the advice simple. I'm putting `met` after `changed` in the struct, so every aggregate initializer gains a trailing `{}`. That covers `utf8_to_page` here and the other callers and tests.

Elsewhere, `advise_page` takes the met characters alongside the lacking ones. The import should collect `met` only from questions that actually lack something, so unrelated questions don't narrow the choice. The tests should pin down several cases. Cyrillic or Greek with "é" should give no page and the wording about "the other letters of their text". "ä" next to "ő" should still reach 852. The problem text for a 866 conversion should carry that new wording.